The ladder test helper that sets up three games on a small galaxy builds its match options by default-constructing them and then assigning one field at a time. It should state the whole set-up in one declarative expression, matching the style of the other simulation tests, with unchanged behaviour.

Today ThreeGames default-constructs a sim::MatchOptions and then assigns programDir, seats, planets, years and games before returning it. The result is correct, but it reads as a sequence of mutations. That makes it harder to see at a glance which fields a test actually pins and which keep their defaults. The defence and soak tests are moving to designated initializers for the same kind of options, so this helper should follow them.

I will return a braced designated-initializer list directly. Designated initializers have to follow the declaration order of MatchOptions, so programDir goes last and seats goes first. The order I use is seats, planets, years, games, programDir, which agrees with the order the defence test uses with skill and seed between them. The fields I leave out, such as skill and seed, keep their default member values, exactly as they do now. This depends on MatchOptions staying an aggregate, which is probably worth a look. No new test is needed. The Ladder tests that call ThreeGames should behave exactly as before, because the same five fields get the same values.